The storage tests each put together their own picture of one program run: a message-box fake, the local file system, a fixed clock, the storage environment, the global state and the database folder. They then copy a fresh database into place by hand. Several also repeat the top-ten rule for placing a new score in a loaded list. This duplication drifts, and it makes every new storage test long to write. I want one shared way to get a run on a scratch program folder that already holds a fresh database, plus one shared way to enter a score the way the engine does.

Today the shared header offers OpenDirect, QueryInt and ExecDirect for working with a file's rows directly, and FreshDatabase(sFile). FreshDatabase builds a template once per test program under a static TempDir as "template.mdb" and copies it to whatever path the caller names. It leaves the rest of the run to the caller. Each test builds the message boxes, file system, clock, StorageEnv and MGlobal itself, points sDBPath somewhere, and chooses a file name for the database. The hard-coded template name is also a separate guess at what the program calls its database file.

I'll add a Session struct that holds one run's pieces: FakeMessageBoxes, LocalFileSystem, a FixedClock at 2026-12-06 10:30, a StorageEnv built from those and the app folder, and an MGlobal whose sDBPath is that same folder. File() derives the database path through DatabaseFileName, so the tests and the program agree on the name. FreshSession builds on it as a fixture. It inherits protected TempDir first and public Session second, so the scratch folder exists before Session's constructor calls Sub("app"). Base order is what makes that work, so I won't reorder them. The template now lives at DatabaseFileName(dir.Sub("template")) and is still made only once. Each fixture copies it into File() and sets env.keys to TestKeys(), because the template was created with those keys. copy_file refuses an existing target, which is fine in a fresh scratch folder. I still need to check that Sub creates the folder and doesn't only name it. FreshDatabase goes away rather than living beside the fixture, so that there is one way to get a fresh database. Every current caller has to move to FreshSession or Session, and I need to find them all.

EnterScore mirrors the engine's rule as the comment states it. It looks at the first ten entries and finds the first whose score is strictly lower than the new one. If there is none, it returns false and leaves the list and nTopTenPos alone. Otherwise it shifts the entries from that place down by one, dropping the old tenth, writes the new entry, and sets nTopTenPos to its index. Because the comparison is strict, a tie lands below the existing equal score. That detail is what a helper test should pin down, together with the tenth entry falling off and the false case when every entry is at least as high.

While I'm here I'll tidy ExecDirect to a single call. I'll also rewrite the header comment, which currently says the scratch folder and clock come from elsewhere, so that it describes the run view and the fixture instead.